The fuzz target for Account no longer builds: it still asks the account whether a delete was refused as stale, and that query is being dropped. The target should compile and keep checking everything else, including that no USER or PASS goes out before TLS.

In the delete path, the harness calls account.DeleteMessage with a number from detail % 16 + 1 and an optional id string. It then records account.DeleteRefusedAsStale() in a local flag. At the end it requires that a stale number never produces a line starting with "DELE ". With the accessor gone, the simplest fix is to drop the flag and that one Require. I could rebuild a stale test in the harness from the message list. But that would copy the account's own logic into the fuzzer, and it could drift from it.

The other checks stay as they are. That includes the check that sent holds no USER or PASS before TLS, and the checks on kPassword. I still need to search for any other callers of DeleteRefusedAsStale. Any guarantee about stale deletes should then be pinned down by a direct unit test of Account, not by this fuzz target.